The media browser's playlist editor view is only a placeholder. Switching to it lists the playlist, but activating an entry does nothing, the Options soft key does nothing, and the editor's three menus (entry, options, move) are declared but never filled. The view also goes stale when the playlist changes underneath it. Users need to play an entry, set it as next, delete it, move it, and check or uncheck entries from the phone. The rows should show which entry is selected and which is playing, and should stay current when playback moves on or an entry is dropped.

Right now `MediaBrowser` has an editor view in name only. `open()` calls a private `rebuildEditorModel()` when `editorView` is set. In `notify()`, `ItemActivated` and `LeftSoftKey` are handled only when the view is not the editor, so in the editor both keys fall through. `BrowserState` already holds `entryMenu`, `editorOptionsMenu`, `moveMenu` and a `moveSource` for a pending move, with a comment saying the editor's own code fills them. `menu_state` reserves 7 to 9 under a single `FirstEditorState`. On the main window side, `refreshPlaylistEditor()` is an empty stub. The gap is simply that nothing behind the editor view has been written.

I don't want the editor logic piled into `MediaBrowser`, which already handles folders, the song and play-mode menus, and checks. I'll put it in its own `PlaylistEditor` class, in a new header and source file, that holds references to `BrowserState` and `BrowserHost`. `MediaBrowser` owns it as `editor_{state_, host_}`. That member is declared after `host_` and `state_`, so both are initialised before it takes references to them. `initialise()` calls `editor_.makeMenus()`, `open()` calls `editor_.rebuildModel()`, and `rebuildEditorModel()` goes away. In the editor view, `notify()` routes activation to `entryActivated()` and the left soft key to `optionsKey()`. I'll also replace `FirstEditorState` with named `Entry`, `EditorOptions` and `Move` states (7, 8, 9), so the editor's `shownMenu()` and `menuChosen()` can switch on them.

The editor needs data only the main window has, so `BrowserHost` grows a read side and a write side. The read side is `playlistEntries()`, `selectedEntry()`, `playingEntry()` and `playerReportsPlaying()`. The write side is `replacePlaylist()`, which takes the whole new list with selected and playing indexes and refreshes titles and indicators without starting or stopping anything, and `stopForRemoval()`. I prefer one whole-list replace over separate insert, delete and move calls on the host. Each edit becomes a pure computation in the editor followed by one commit, and the host stays simple. `stopForRemoval()` exists because deleting the playing entry must unload it for good. The Player's stopped notification should not then advance to the next song. I'll add `refreshEditorIfShown()` to the browser so the main window's `refreshPlaylistEditor()` can rebuild the rows when playback starts, the list runs out, or an unplayable entry is dropped.

Edge cases need care. After a rebuild, `selected` can point past the end, so `rebuildModel` resets it to -1 and scrolls to the top. A menu can stay open while the rows are rebuilt beneath it, so the entry menu handlers check `holds(selected)` and do nothing for an entry that is gone. A move has to keep both the selected and playing indexes correct: the moved entry lands before the target, and the entries between source and target shift by one in the right direction. An index of -1 has to stay -1. The row icon shows Playing only when the Player actually reports playing, and Current for the selected entry otherwise.

Other pieces have to follow. `MainWindow` implements the new host methods against `playlist_`, returning an empty list and -1 when there is no playlist. Every test host (`CountingHost`, `RecordingHost`) needs the new overrides to compile.

Tests should cover the following. The editor's left soft key opens a menu rather than going up, and Cancel closes it. The row icons are right for current and playing entries. The index-after-move arithmetic holds at both ends and in both directions. Deleting the playing entry leaves playing at -1. An action chosen from a menu whose entry has vanished does nothing.